The uninstall test checks the Trash piecemeal: two separate folder listings after the second Foo, then four scattered existence checks for the orphaned Bar case. This is long and easy to misread, and it could miss a stray entry, such as an extra record. I want the test to state the whole Trash, bundles and records, in one comparison after both same-name cases, and to stay as strict as it is now.

Right now, after uninstalling the second Foo, the test compares `inTrash(u"files"_s)` and `inTrash(u"info"_s)` on their own. It then plants an orphan `Bar.app` in the Trash's files folder, uninstalls the real Bar, and checks four things one at a time: the orphan `Bar.app` is still a file, `Bar 2.app/Contents/MacOS/binary` exists, `Bar 2.app.trashinfo` exists, and `Bar.app.trashinfo` does not. Checks that name single paths only catch what they name. An unexpected extra record would pass. The Foo and Bar cases also say the same thing: a taken name gets a fresh one and the existing item is never replaced.

So I merge the two comments into one and run both uninstalls first. Then I compare a single listing: the files entries followed by the info entries, each sorted. That gives `Bar 2.app, Bar.app, Foo 2.app, Foo.app` and then the three records. The absence of `Bar.app.trashinfo` is now implied by the exact list. The list can come from a `trashed()` helper next to `inTrash`; if that helper doesn't exist yet, I add it with that ordering.

A name listing cannot tell a file from a folder, so I keep the `isFile` check that proves the orphan itself is untouched. I drop the probe for the binary inside `Bar 2.app`, because the listing already shows the bundle arrived under its own name. The dangling-link part after this block stays as it is.